The messages the device operations show are stored as fixed Chinese strings and passed around as finished text, so an English session cannot show them in English. Results also come back as separate per-operation result enums instead of naming the failure. Every text the operator sees should come from one language-aware catalogue, so message boxes follow the selected language, and the screenshot tool should keep producing both language sets.

The screenshot program picks Chinese or English from its second argument and installs translations through a TLanguage enum. It builds its sample message boxes with DeviceText(kTextReadSuccess) and similar constants, which are plain fixed strings. The device operations pass already-rendered Chinese text to ShowMessage and return ProgramResult or ReadResult, so the language choice never reaches those boxes. The cure is a catalogue keyed by TextId, with text looked up for a Language. Operations report an id plus details and return a TStatus/TError carrying that id. This is better than translating finished strings afterwards, because details such as the over-long codes travel as data and are formatted only when shown.

In this file I only have to follow the renames. TLanguage becomes Language, and each DeviceText(kText…)/DeviceText(kCaption…) becomes UiText(TextId::k…), which should give the current-language string. The confirm box stays Chinese-only, as it is now. The operations tests should check failures by id, and check that the Chinese rendering of the port-closed message and its "警告" caption stays the same.